When files are moved into an archive and the "flush buffers" option is off, the source files can be deleted while the rewritten archive is still only in the OS cache. A crash at that moment could lose both. Moves should always have the archive on disk first.

In ForceUpdate, after DMHandle->SaveDir writes the new directory to FCompressedStream, the handle is flushed only when FOptions.FFlushBuffers is set. The comment there already says the new archive must reach the disk before the old bytes are let go and before move sources are deleted, but with the option off nothing enforces that. For plain adds the option's cost/benefit is the user's call. For a move, deleting the sources means the cached archive data is the only copy left, so skipping the flush is not a reasonable trade-off.

I'll scan the live list and stop at the first item that is Modified with Operation == poMove. The flush then runs when FFlushBuffers is set or such an item exists. I don't want to flush on every update, because that would override the option for ordinary commits. Moving the flush down to where sources are deleted would split the logic away from the handle cast that is already here. Streams that are not a THandleStream still skip the flush. A failed flush still throws EZAException 46.

A test should record file operations for a move with FFlushBuffers off and check that a flush comes before the source is deleted. A second test should confirm that a plain add with the option off still does not flush.